Reading a large CSV is slower than it needs to be. Every record goes through the byte-by-byte parser, even though most lines are plain comma-separated values with no quotes and no stray carriage returns. Each open also allocates the full one-megabyte buffer, even for a file of a few hundred bytes. I want ordinary lines read much faster, with records, line numbers and offsets exactly as today. Small files should stay cheap to open. Tests also need a way to set the read buffer size, so that tiny buffers can exercise the refill paths.

Right now `next` always takes the general path. It walks the buffer one byte at a time through `peek`, checks each byte against `kStops`, and builds `rec.data` and `rec.ends` as it goes. That handles quotes, lone CRs and lines that straddle a refill, but it spends that effort on every line. `open` always resizes `buf_` to the fixed `kBufferBytes` and skips a BOM only if the first refill holds three bytes. Because the size is a `constexpr`, no test can shrink the buffer to force lines across refills.

For speed I want a fast path that runs before the general one and gives way to it when in doubt. It only works when the whole line is already in the buffer. So I `memchr` for '\n' between `pos_` and `end_`, and return false if there is none. That covers a final line without a newline and any line longer than the buffer. A '\r' directly before the newline is dropped from the line. In one pass I collect comma positions into `rec.ends` and bail out on any '"' or '\r'. With SSE2 this runs 16 bytes at a time, using compare masks and `__builtin_ctz` to pull out the commas. A scalar loop driven by a small `kSpecial` table finishes the tail. On bailing out I clear `rec.ends`, so the general parser starts from the state `rec.clear()` left. I also refuse lines whose length reaches `UINT32_MAX`, since the offsets are `uint32_t`. On success I set `recLine_` and `recOffset_` just as the general path does, and mark `blankLine` when the line is empty. Then I advance `pos_` past the newline and bump `line_`.

The fast path copies the whole line, commas included, into `rec.data` with a single `assign`. Splitting fields into a separate buffer would cost a copy per field. So I make the representation match instead: the general parser also appends ',' to `rec.data` at each separator, and every entry in `ends` is then the position of a comma or of the line end. Whatever reads `rec.data` and `rec.ends` probably assumed the old separator-free layout and needs a look. The same is true of any caller that slices fields by `ends`.

For the buffer, I turn the constant into a file-local size with a setter that clamps to at least 1. At open I `fstat` the file, and for a regular file I cap the buffer at its size plus one. A capped buffer can hold less than three bytes, so I stop detecting the BOM from the buffer. Instead I `pread` the first three bytes, and on a match I `lseek` past them and set `base_` to 3. `recOffset_` then still counts from the file start, as before.

Cell parsing elsewhere also gains a fast path. A cell that starts with a digit, or a minus and a digit, goes straight to `fast_float::from_chars`. The existing trimming logic is the fallback. There is also a cheap plain-number test for type scanning. Together these are the other half of the speed-up.

Tests should read the same files at buffer sizes of 1, a few bytes, and the default, and get identical records, line numbers and offsets. The files should mix plain lines, quoted fields containing commas and newlines, CRLF endings, lone CRs, blank lines, a last line without a newline, and a leading BOM. One test should check that `seek` back to a recorded offset resumes correctly. Another should check that `rec.data` holds its commas whichever path produced the record.